A send run reads its recipients and records outcomes through the store's single attachment. The run needs an attachment of its own to the working copy, so that big lists do not tie up the store. When the run finds a record locked by an unsaved edit, that outcome must still be kept and written later, not lost.

Today TDbData builds its handle with MakeDatabase, and that function sits inside the class. Outcomes go through SetSentFlag. When SetSentFlag cannot write, it keeps the outcome in m_pendingOutcomes, and WritePendingSentFlags writes it later. The new run attachment (CRunAttachment) needs a fresh handle on the same working copy, opened the way the store opens it. So I add a free function, WorkingCopyDatabase, that builds it from the path and the store's user, password and charset. Connecting stays with the caller. This keeps the credentials in one place and avoids copying the factory call.

When the run's own update hits a lock held by the store's unsaved change, the store has to keep that outcome. I add DeferSentFlag, which puts the outcome into m_pendingOutcomes under m_pendingMutex. It can be called from any thread. A later outcome for the same ID replaces the earlier one. I should probably check that PendingSentFlags and WritePendingSentFlags take the same mutex. A test should defer an outcome, then Save, and check that SENDED holds it and that the pending count falls to zero.